Loading an input file writes into process-wide state: it fills a global row list used by the position finder and sets a global input line count. Callers such as the command-line "load" and "stats" commands are forced to share that state. Loading should work on caller-owned rows and counters, so runs stay independent and testable.

Right now the header declares an extern `FinderRows`, defined in the implementation. `LoadInputFile` resets and sets the global `InputLineCount`, which comes in through the UGlobal include. The "load" and "stats" commands pass `FinderRows` as the row list. Other operations read `InputLineCount` as their percentage divisor. The insert and extract runs already build their `PercentReporter` from it. Because of this hidden coupling, every load overwrites shared state, and results depend on whatever ran earlier.

I want a `RunCounters` passed by reference to both overloads of `LoadInputFile`, with `counters.InputLineCount` set in the same three places as before: reset at the start, set on the failure path before rethrow, and set on success. I'll drop `FinderRows` and the UGlobal include. The commands then own local rows and counters. Whoever used `FinderRows` for the position finder probably needs to hold its own rows; that still needs a look. A test should check that a failed read leaves the partial row count in `counters.InputLineCount` and in the result, and that a second load resets it.